The file browser tab has no way to re-read the folder it is showing. When files change on disk, a user who wants the tab to match what is there now has to leave the folder and come back, and that loses the selection and the scroll position. We want a reload that reads the current folder again. Entries that were selected should still be selected if they still exist. The view should keep its scroll place, limited to the new length. Any quick filter being typed should still narrow the fresh listing.

The data holder now declares a virtual Reload that does nothing, and the file holder has to give it meaning. The folder's listing runs in the background, so asking it to relist and then restoring state straight away would act on a listing that has not arrived yet. My plan is to capture the selected paths and the view's scroll position first, then subscribe to the folder's changes and wait for the ckListed notification. At that point I refilter, reselect each path that Item_ByPath finds and that is visible, clamp the old scroll between 0 and ScrollMax, and redraw. If the folder is already Working, I return early, because a listing already under way will show the fresh contents anyway.

Lifetime is the tricky part. The folder can go away while I am waiting, for example on navigation, so I hold it through a Weak pointer and keep the listener id. StopReloadWait unlistens only if the folder is still alive and then clears both fields. It runs in three places: at the start of each Reload so two waits never stack, inside the callback once the listing arrives so it fires only once, and in the destructor right after the fade timer stops, before the rest is torn down; for any other change kind it is never triggered.

The data holder's key handling is also being split into KeyDown and KeyUp commands, so that a key that acted on its press does not act again on release. The file holder's key override therefore moves from On_KeyUp to KeyUpCommands, still calling the base first and still checking that the holder is alive afterwards. Tests should check four things: selection and scroll come back after a relist, a deleted entry is simply skipped, scroll is clamped when the list shrinks, and destroying the holder mid-reload leaves no live listener.